The favorites store needs to treat only the element children of the Favorites root as records and positions. Today whitespace text and comments are iterated as if they were records. The XML node wrapper cannot yet tell elements from other nodes, or whether two handles refer to the same node.

Right now the store's FindRecord walks every child from GetChildNodes and runs ReadRecord on each one. It then returns the first child whose title and url match, so text and comment nodes count like any other child. The new change class counts positions over element children only, whatever their names, because add and delete compare against all of them. That needs an element test on CXmlNode. Comparing GetNodeName against "#text" or "#comment" would miss other node kinds, so an IsElement query fits better. It is non-noexcept like GetNodeName, since it probably asks the parser.

Replace and Remove also need to know when two handles hold one node, for example when matching a found child against the list. IsSameNode compares the wrapped pointers. Whether equal nodes always come back as equal pointers still needs a look. Tests should pin down that positions skip whitespace and comments, and that non-Favorite elements still count.